Building the test suite with range-loop warnings enabled produces a warning in the band test of the command bar: the loop over the tool keys binds a string reference to a temporary. The tests should compile cleanly, without altering what they check.

The loop in BandsShowTheirToolsAndClicksCarryKeyAndState walks a braced list of string literals, so its elements are const char pointers. Declaring the loop variable as a const QString reference makes each iteration build a temporary QString and bind the reference to it. The compiler flags this as a reference that looks like it avoids a copy but does not. The cleanest fix is to declare the loop variable as const char pointer, matching what the list really holds. The key then converts to QString only where addToBand takes it, which I expect to work implicitly. I still need to check that QT_NO_CAST_FROM_ASCII is not set for the tests.

Where a loop body calls QString methods, as with toStdString in the chooser test, taking the variable by value as const QString is better. Other test warnings get the same kind of cleanup, such as a trailing backslash in a comment and an if without braces around a gtest macro. The test's behaviour must not change. It should still add the same three tools to the band and make the same assertions.